The local variable that holds the TrustedFileSpec in ListIndex::Open is called `spec`. The same holds in other callers of OpenTrusted and OpenOrCreateChecked, and in their declaration and comment. It should be called `wanted` everywhere, so readers meet one consistent name. Behaviour must not change.

In ListIndex::Open, a TrustedFileSpec named `spec` gets the owner, writable, create (set to bWritable) and size (sizeof(Header)) fields. It is then passed to file.OpenTrusted while m_mapLock is held. The File::OpenTrusted declaration, its doc comment, and OpenOrCreateChecked all call this parameter `spec` too. So do the callers in the journal, the list state opener and NamedMutex::Open. I am renaming it to `wanted` in all of those places together, so the comment's references to `wanted` and `wanted.create` match the parameter. Renaming only this file would leave the project half-consistent.

This is a pure rename. Field values, the order of calls, the lock scope and the error paths ("cannot be mapped") stay as they are, so no new test is needed. The existing open, create and mapping tests should pass unchanged. I still need to grep for any leftover `spec.` uses tied to TrustedFileSpec, so that nothing fails to compile or keeps the old name in a comment.